When a shop file is copied to the server, some values that another program wrote into the file (a date that is not a date, a quantity with decimals, an amount that is not an amount) cannot be stored as they are. Today they arrive changed, and nobody is told. The copy should stop, list those values and commit nothing. The user can then fix them, or run the command again with an explicit option to accept them. In that case the command reports each value that was changed. The usage message should mention the option.

At present `runCopyCommand` checks its arguments, reads the shop config and calls `ShopCopy::toServer(file, server, progress)` or `ShopCopy::fromServer`. If the outcome has an error, it prints the error followed by "什么也没有改变。" and returns 1. Otherwise it prints a table of counts. Nothing tells the user that a value from the file was stored differently. That happens in the per-table copy, which converts each value to the server's column type.

The detection belongs in `ShopCopy`. There the per-table copy can collect every such value into a list on the outcome, and `toServer` can refuse to commit unless it is told to accept them. That keeps the transaction logic and the error wording in one place. The command itself does three things. It looks for the acceptance option among its arguments and passes it only on the way to the server, since copying from the server does not produce these values. After a successful copy, it prints every changed value from the outcome to stderr, with table, rowid, column, the old value and the new one, so an accepted change still leaves a record. It also adds the option to the usage text, using the same constant the library's error message names, so the two cannot drift apart. One edge case still needs a look: the argument parsing that computes `at` and rejects names starting with "--" must not mistake the option itself for a stray argument.

Tests should check that a file with such values makes `toServer` fail with nothing committed, and that accepting them copies everything and reports each value. The test helper that moves a test shop to the server will need to accept them, because tests plant odd values on purpose.